When the browser window is maximized, the bar docked to its top edge ends up covering the browser's content, or the browser covers the bar. In that case the bar should behave like a desktop panel: the screen strip it occupies is reserved, so the maximized browser fits below it. The bar should also stay out of task bars and pagers.

Right now the X11 screen header only exposes window and pointer bounds, moving, transient-for and the screen rectangle. The presenter docks the bar by making it transient for the browser and moving it. It cannot tell that the browser is maximized, so a maximized browser simply fills the work area and the bar overlaps it. I am adding declarations for four calls. One reads _NET_WM_STATE and reports whether the window is vertically maximized. One sets the skip-taskbar and skip-pager hints. One switches _NET_WM_WINDOW_TYPE between dock and normal. One sets or deletes _NET_WM_STRUT_PARTIAL, plus the legacy _NET_WM_STRUT, for a top strip. The strip is passed as std::optional, so "nothing" clears the reservation, and that is why the header now includes <optional>.

Window managers only read the window type when a window is mapped. So the presenter has to unmap and remap a visible bar when it changes type, and after the settle delay it docks the bar again. A realized X window is required: SetPanelType and ReserveTopStrip return early if there is no display or xid, and KeepOffTaskbar returns early if there is no X11 surface. Tests should pin down the strut values. The top value is strip.Bottom(), the top edge runs from Left to Right()-1, and the property is deleted when there is no strip.